A DS ROM cut down to its header alone (the first 0x160 bytes) needs a defined outcome. It should be reported as damaged because its banner lies past its end, the same as a header whose banner offset is too far. It must not be misread or crash.

The DsFamily test builds DS-derived inputs from v1 and checks each one's exit code and message. It already covers a banner offset of zero ("zero.nds", reported as having no icon), an offset of 0x10000000 ("far.nds", damaged because its banner lies past its end), and a zeroed header CRC at 0x15E. It has no case where the header itself is valid but the file stops right after it. That case is realistic for a truncated download. The banner-offset check has to compare against the real file length, not just a plausibility bound, and the file must never be read past its end.

I expect this file to contain 0x160 bytes, which reaches just past the header CRC at 0x15E. The header should therefore pass its CRC and the code should reach the banner lookup. The test should pin exit code 1 and the exact message used for "far.nds". If the loader currently fails differently, for example with a short read or an "is not an ICN file" error, the banner bounds check probably needs to account for the file size. That still needs a look.